The upper limit on how many cards one run may print is defined inside the card-sheet printing code. Yet the count field, the command-line tool's help and its checks, and the sponsor window all use it too. Code that only needs the number must therefore depend on the sheet layout. The limit should live somewhere neutral and shared, with the same value and the same behaviour everywhere it is checked.

Right now `sheets::maxCardCount` (6000) sits in the card sheet header, next to the ReportTombola layout. Its comment admits it is really the card count's ceiling wherever a count is asked for. This file uses it in several places. It fills the `%` placeholder in `help()`. It rejects `--count` values above it, and it rejects a `--da`/`--a` range whose span `last - first + 1` exceeds it. Both of those error messages quote the number. The spin edit widget header includes `sheets/cardsheet.h` only to get this constant for `m_maximum`, which is a heavy dependency for a widget.

I'll move the constant into a small header under base, in namespace `base`, with the same value. Every user then includes that header and refers to `base::maxCardCount`. The comparisons stay exactly as they are: the check is still `count > max` and the span is still `last - first + 1 > max`. So a count of exactly 6000 is still accepted and 6001 is still refused, and the messages read the same. I could keep an alias in `sheets` for compatibility. I'd rather remove the old definition so the compiler finds every remaining user: the spin edit's `m_maximum`, the TCartelle range, the sponsor window's `firstCardOf` loop, the card-sheet test row, and this file.

This file still includes the sheet header for other reasons, so it only gains the new include. Tests need no new logic. The existing "more asked than stored" row should keep passing with the new name. A check that `--count` at the limit passes and one past it fails would pin the boundary down.